Two test files each open a widget's context menu by hand and trigger an action, with the same half-dozen lines copied into both. This duplication should go away. A missing action should also fail the test with a clear message instead of crashing on a null pointer.

In the test for a long result, which is drawn rounded but copied whole, I build a QContextMenuEvent at point (2, 2) and send it to the widget w. I then take the active popup as a QMenu, look up the "edit-copy" action by object name, trigger it and close the menu. The paste helper in the other test file does the same thing with "edit-paste". Both call findChild and then trigger the result directly, so a renamed or missing action dereferences null instead of failing cleanly.

The shared fixture header is the natural home for this. I'll add a static chooseFromContextMenu(widget, actionName) there. It keeps the ASSERT_NE on the menu and adds an ASSERT_NE on the action that streams the action name. Both call sites then reduce to a single call, and the QContextMenuEvent and QMenu includes move into the fixture. Because the ASSERT lives inside a void helper, it only returns from the helper, not from the test. The clipboard check that follows would still run, but it would fail visibly. The existing copy test already pins down the behaviour: after the menu is used, the clipboard must hold the full text.